Several tests build "a document as File New makes it" by hand. Each calls the individual default setters and hard-codes the model code Z740E with band index 2. That copy can quietly drift from what File New really produces. The tests should build their starting document the same way the application does, so they keep checking realistic documents.

Today distinctiveDocument starts from an empty ModelState. It then calls setDefaultOptions, setDefaultKeys, setDefaultScan, setDefaultDtmf, setDefaultFleetSig and setDefaultEmbeddedMessages, and sets radioType.modelCode to "Z740E" and bandIndex to 2. Helpers in four other test files repeat the same sequence. If newDocument ever sets more fields, or picks a different default model, these tests would go on exercising a document the app never makes. I'll call model::newDocument directly, with English as the language and an empty third field in its options argument. Then refreshRadioType fills radioType from state.currentModel, so the model code and band are no longer written by hand.

newDocument takes a date source. I'll pass a fixed 2026-01-01 one, kNewDocumentDate, so any date stamped into the document stays the same from run to run. A real clock would make comparisons flaky. The comments still promise Z740E at 400–480 MHz, so I should check that newDocument plus refreshRadioType really gives that, or the byte-level expectations downstream will move. The same swap belongs in every helper that copies this setup.